The test engine cannot yet act like a helper that finishes its work late: one that writes its page and hands it over only after the engine has exited, from outside the engine's session. Without that, tests cannot check how late-arriving pages are handled.

On POSIX, OpenLater forks a child. The child optionally calls setsid, sleeps delayMs, then opens a page that the parent has already written. For the new "late page N" input, the engine should not write the page itself. It should return right away and leave both the writing and the opening to something that outlives it. So I'll add WriteAndOpenLater next to OpenLater. It forks in the same way, always detaches with setsid, sleeps, and only then writes the html with WriteWholeFile and opens it. The child exits with 1 if either step fails.

I'm not reusing OpenLater here, because it would leave the writing in the parent. The Windows side has no fork, so it has to keep the html in a ".later" file for a "--write-after" self-run. This file also includes locked_file.h, for WriteWholeFile. The parent should return true as soon as the fork succeeds and false only when fork fails. A test should pin down that the page does not exist when the engine exits, and that it appears and is opened after the delay.